The HTTP connection caps how much memory request bodies may hold across all connections, but chunked bodies and WebSocket payloads slip past that cap. Each chunk and each frame payload is buffered whole in the input buffer before it is handed on, so a peer can make many connections hold large amounts of memory that nothing accounts for. A single WebSocket read can also carry thousands of tiny frames that each get an answer, which grows the write queue without limit. Chunks and payloads should count against the same memory budget as bodies. The connection should end when that budget has no room. Handling of already-buffered frames should wait while the write queue is over its bound.

Today `takeBodyMemory` is the only place that takes from `bodyBudget`, and only for request bodies. It reserves on the first bytes and grows the reservation afterwards. When the budget has no room it logs a WARN, drops the body and sends a 503. `readChunkData` is different. It issues one `async_read` for what is missing of `length + kChunkTrailer` bytes, so the whole chunk sits in `input` and nothing counts it. The WebSocket reader behaves the same way: in the `ReadPayload` state it only reports `Ready` or `NeedMore` depending on whether `input` holds `wsPayloadLength`. `readFrames` then handles every whole frame in a loop and never checks the write queue. That is the other half of the problem: one read of many small pings produces an unbounded pile of pongs.

I want chunks and payloads to draw on `bodyMemory`, the same reservation that bodies use. I will split the reservation logic out of `takeBodyMemory` into `reserveBodyMemory`, which reserves fresh memory or grows the existing reservation. I will move the log line into `warnBodyBudgetExhausted(what, length)` so that it names a "body", "chunk" or "WebSocket payload". The message text becomes a class constant, `kBodyBudgetExhausted`. That way the 503 reason and the close reason read the same.

On top of that sits `holdInputFor(what, held, length)`. It grows `bodyMemory` up to `held`, meaning however much of the item `input` currently holds. If the reservation already covers that, it succeeds without reserving anything. This makes the accounting incremental, and a peer cannot hold memory just by announcing a large length. I will compute `held` as the smaller of what is buffered and the declared length, because bytes of the next item are not part of this one.

To make the count follow the bytes as they arrive, a chunk has to be read one read at a time. I will switch from `async_read` to `async_read_some` with a new `onChunkPart`. On error it goes to `handle_chunkedData`. Otherwise it clears the pending read and calls `readChunkData` again, which re-checks the budget. If the budget refuses, the chunked stream closes through `closeAfterWrites` with the shared message and no 503, because the response is already under way. `deliverChunk` must release `bodyMemory` once the chunk is consumed, or reservations would pile up across chunks. For WebSocket, a new `readPayload` makes the same check on every pass through the reader. On failure it probably ends the connection the same way an oversized payload does. The rest of that path, including where the payload reservation is released after the frame is handled, still needs a look.

For the frame flood, I will check `queuedWriteBytes()` against `kMaxQueuedResponseBytes` before each `handleFrame`. When the queue is over its bound, I will set `wsFramesWait` and call `readNextRequest`, which already pauses reading for that bound. When reading resumes, `readWebsocketData` must handle the waiting frames first instead of reading more. Reading more first would reorder the frames and could stall if no new bytes ever come. For that I will extract `handleFrames` out of `handle_websocketData`. The frames that come after a queued close frame stay ignored, as they are today.

Tests should pin down the following. A chunked stream whose chunks, taken together across connections, exceed the budget is closed with the budget message. A chunk within the budget is still delivered, and its memory is returned afterwards. An oversized WebSocket payload ends the connection. A read holding many pings stops producing pongs at the queue bound and resumes in order once writes drain. The 503 for plain bodies keeps its text.